When someone adds a PCB in the chooser grid and leaves before naming it, a row with an empty name stays in the database. This happens with the back arrow, another tile, the Close button or the window being closed, and a crash has the same effect. Older databases already hold such nameless, empty rows. A new PCB should exist in the database only once it has a valid name. Every way out of the page or the program should first deal with the name being typed. Leftover empty nameless rows should be cleaned up. Refusal messages should quote the text that was refused.

Today the chooser's grid writes a new PCB row with an empty name as soon as one is appended. The name is typed into it afterwards. The delegate's focus-out handling deliberately does not re-ask after a refusal while the text is unchanged. So if the person leaves the page or the program mid-edit, nothing forces the name to be settled, and the empty-named row and its suite stay behind. Detail expansion in tvUutDataControllerDetailExpanded only rules out id -1, the PCB already shown and the active one, so a nameless PCB can have heads attached to it as well.

The cleanest fix is in the data source, not in the chooser's cleanup paths. A new PCB should be held in memory, with its id, description and directory, until it is named. Naming it then writes the row and suite under that id. That makes a crash harmless too, which no amount of exit handling could. The chooser then needs a way to ask whether an id is still unstored. I will use that in two places. Expansion must refuse an unstored PCB, because its heads would have no row to belong to. Name validation must treat an unstored PCB's value as typed even when it equals the empty stored name, alongside the existing newUutId_ case. For databases an older program left dirty, the chooser constructor should drop unnamed PCBs that hold nothing: no description, directory, required head or script. Any unnamed row that does hold something is kept, so no data is lost.

Leaving the page or the program must also settle the open edit. I will give TfrChooser a SettleTypedValue that hands off to the delegate. The delegate's settle step asks again even where focus-out would stay quiet. The main screen will probably have to call it from the back arrow, tile switches, Close and the close event, and honour a refusal. I still need to check those call sites. The delegate comment should say that these exits ask again, just as a key does.

Separately, TypedNameRefusal should show the offending text. It gains the typed value as an argument, and both validators pass `value`: tvUutCol_uutPropertiesValidate and tvUutCol_pathPropertiesValidate. Every other caller and the existing refusal tests must pass the typed string too.

Tests should pin down several things. An appended PCB is not in the uut table until named, so the test that the id is given again must read the id from the grid's current row, not from max(id). No nameless row survives the back arrow, another tile, the Close button or the window's close message, and each of these exits asks for the typed name before leaving. Empty unnamed rows from an earlier run are gone after the chooser opens, while unnamed rows holding data remain. An unstored PCB cannot be expanded. Refusal texts quote the exact rejected input, for both PCB names and script directories.